The code that picks a per-user data location under XDG_DATA_HOME, or $HOME/.local/share when that is unset, is written inline inside ProgramDirectory. Other per-user locations, such as a config directory, will need the same rule: use the variable if it is an absolute path, otherwise fall back to a path under HOME, otherwise give nothing. Make that lookup reusable so every such location resolves the same way.

Today ProgramDirectory first returns the executable directory when there is no installed data directory and the executable directory is writable. Otherwise it reads XDG_DATA_HOME and accepts it only when the value starts with '/'. Failing that, it uses HOME joined with .local/share when HOME is non-empty, and failing both it falls back to exeDir. After that it appends "mvul", creates the directories, and seeds them. The XDG rule is tied to this one variable and this one fallback, so any other user directory would have to copy it.

I'll pull the rule out into a helper in the mv namespace. It takes the variable name and the path under home and returns an optional path, with nullopt when neither source works, so each caller chooses its own fallback. The declaration and a comment go in the header along with <optional>. ProgramDirectory keeps its behaviour: it returns exeDir on nullopt and otherwise appends "mvul". Tests should check that a relative XDG value is ignored in favour of HOME, that an empty HOME gives nullopt, and that a non-empty HOME without a leading slash is still used as-is, which is what happens now.